The arrow cell-type test only counts the lines each glyph draws. A right arrow drawn mirrored, pointing left, or shifted off-centre would still pass. The right and left arrows should be pinned to their exact shape and placement inside the cell's inner rectangle, so that a regression in direction or centring is caught.

ArrowGlyphsByParameter currently loops over the parameters, draws cell (0, 0) and compares CountLines(0xAA) with an expected count. Two glyphs can have the same count and still point opposite ways or sit at different places, so the test says nothing about direction or position. For the right arrow I expect the base, spanning cy - 3 to cy + 3, at cx - 1 and the tip at cx + 2. The inner rectangle is (0, 0, 74, 19), which centres on (37, 9). The left arrow should be the exact mirror image.

I'll add a small lambda that clears the recording DC, sets the parameter, puts the cell back with SetCell and draws. It then collects every LINE op in the glyph colour 0xAA as x1, y1, y2. The strokes are vertical, so x2 adds nothing. Comparing whole vectors also pins the stroke order and the exclusive end y, which runs 6 to 13 down to 9 to 10. The cell is left on parameter 0x20 afterwards. The highlighted-current check that follows only reads a back colour, so it should probably be unaffected, but I'll confirm that.